The benchmark's closing "signature path / bare decode" ratio is fragile. It depends on the exact full benchmark names, including the min-time suffix. When the benchmarks are run with repetitions, the per-repetition and aggregate rows overwrite each other, so the ratio comes out of whichever row arrived last. The ratio should appear reliably and, when the benchmarks are repeated, it should be based on the median.

Right now RatioReporter::ReportRuns keys times_ by r.benchmark_name(), keeping any run with iterations > 0 that has no error. PrintRatio then looks up the literal strings "BM_BareLibjpegDecode/min_time:2.000" and "BM_SignaturePath/min_time:2.000". If the MinTime setting changes, or the name format shifts, those lookups miss and the ratio silently disappears. With --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev, probably cv) passes through ReportRuns. The iterations > 0 filter probably doesn't separate them cleanly, so the stored value is effectively arbitrary.

I'll key by run_name.function_name, which is just the registered name with no argument or min_time suffix. That lets PrintRatio use the plain names. For the value, I prefer the RT_Aggregate run whose aggregate_name is "median", and I remember in a median_ map that one was seen. A plain RT_Iteration run only fills times_ when no median has been recorded for that name. This matters because aggregates arrive after the repetitions and must overwrite them, and any later iteration row must not clobber the median. Without repetitions there are no aggregates, so the single iteration run is used. I'm choosing the median over the mean because it is robust to noisy outlier repetitions.

A test should check that the ratio prints both with and without repetitions. It should also check that the median is used when repetitions are on.